The serve lab test that checks API requests without the page's token are refused sends those requests as root, from the harness's own process in the cfg namespace. So it only shows that a caller who never presents the token is turned away. It does not show the case that matters: an unprivileged local user on the same machine has nowhere to read the token from, and without it gets 403 on every API read, with no refusal text that leaks the token. The test should send those requests as such a user, so the guarantee is checked as it applies to real local users.

Today the `ServeLab` fixture has a single `http` helper. It opens a stream in the cfg namespace through `lab->open_in("cfg", connect_page)`, writes one HTTP/1.1 request with `Connection: close` and a Content-Length, then parses the status and the JSON body. The refusal test loops over `/api/session`, `/api/devices` and `/api/watch?after=0`. For each it calls `http("GET", path)` with no token header and expects a 403 whose text says "needs the page's token" and does not contain `token`. All of this runs with the harness's own credentials, which are probably root, so the test never sees how the server and the token look to an ordinary user.

What I want to exercise is a process that has dropped to nobody (uid and gid 65534) with its supplementary groups cleared, inside the cfg namespace, and that still gets refused. A setuid in the harness process itself is out, since the rest of the test and the lab teardown need their privileges back. So I fork inside the `open_in` callback. The child inherits the namespace, calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, and only then issues the requests. The callback returns the child's pid to the parent. Doing it this way needs the pieces of `http` that don't depend on the fixture instance. I split the request-writing and parsing part out into a static `exchange` that takes a connected `lab::Stream` plus all the parameters. `http` stays a thin wrapper that opens the stream and delegates, so every existing caller behaves as before. In the child I open each stream with `connect_page()` directly, since it is already in the namespace, and give each exchange a 10000 ms wait instead of the default 60000.

Inside the forked child I can't run gtest assertions. It just concatenates each reply's raw text plus a newline and writes the lot over a pipe. It then `_exit`s with 0 only when the full write succeeded. If dropping privileges fails, it sends nothing, and the parent's count of 403 lines comes up short. So a failed drop becomes a visible test failure, not a silent pass carried out as root. The parent closes the write end and reads until EOF. It closes the read end, and only then reaps the child with `waitpid`. Reading before waiting avoids a deadlock if the output ever exceeds the pipe buffer. I assert the pid is positive before waiting on it, because a failed fork returns -1 through the callback.

The new includes are `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. `lab::count_lines` needs a check that it exists with the signature I'm assuming: a line count for a prefix. If it doesn't, it has to be added to the lab helpers. I should also confirm that `open_in` hands back whatever the callback returns, so the pid comes through intact.

The test should pin down three things. Exactly three lines start with "HTTP/1.1 403 ", one per path. At least one refusal says "needs the page's token". The token appears nowhere in anything the unprivileged user received. Edge cases are a watch request that never answers, which ends as an empty reply after the 10000 ms wait and so a missing 403 line, and a status line the parser rejects, which becomes empty text and is caught by the same count.